When a restructuring update (files turned into folders, or a folder turned into a file) is killed after release 2's files have taken their places but before the swap finishes deleting release 1's set-aside copies, the next start may find the clean-up impossible: the disk is read-only, or the download folder is a link to somewhere else. In that state release 2 is already whole, so the game should still start, or be held back with a single line saying why. It should not be blocked by leftovers. A later run that can clean up should finish with release 2 whole. We need slow tests that check this at every kill point.

The existing slow tests for the updater already kill it at each file operation and check that both names stay usable. What has no test yet is the window in the restructure path after the journal records that release 2's files are placed. In that window the new release is already whole on disk, and only the deletion of release 1's set-aside copies is still pending. I want to pin down that the program treats a failed clean-up there as harmless. It must not refuse to start a game whose files are all present.

To find the window, I first do a faulted run that logs every operation into a file next to the install. Then, for each replaced entry in the parameter's restructure, I look for the rename of its "new_" copy onto its final name with OperationHolding and take the largest index. Kill points start one past that index and run to the end of the log. The rename of the last placed file is the clearest marker in the log, more reliable than trying to match the journal write by content. Some kills could still land before the release is whole, for example because the journal write after the last rename has not finished. So whenever MissingOf(2) is not empty I skip that point rather than assert, since other tests already cover that state.

Each time the updater is killed, three starts follow. First I run on a disk that fails every change with EROFS. Second, I move the download folder into a TempFolder and leave a directory symlink in its place, so the clean-up meets a link it should not follow. For both I only require that the run does not time out, that the game starts, and that release 2 has nothing missing. The task allows holding back with one line naming the cause, but what I check here is that the game starts, and I delete the launch marker between runs. Third, I restore the real folder and run normally. That run must exit 0, leave release 2 whole through ExpectWhole, and start the game. This shows the leftovers wait for a run that can delete them and are not lost or left half done.

I subclass PatchwellRestructureSlowTest, not the base fixture, so I can reuse InstallRestructured, RunKilledAt and the AfterTheKill parameter type. I instantiate the suite with the two existing restructure shapes, kFileIntoAFolder and kFolderIntoAFile, named by their param name. Running with WithoutLeakCheck matches the other runs on a disturbed install.

If the updater currently fails on a read-only disk or a linked download folder during this phase, the updater code itself will need changes so that clean-up errors after "placed" do not stop the launch. That still needs a look once the tests run.